The report variant editor lets a user save a variant with no summary column ticked. Such a report comes out as a table of row labels with no figures, or as nothing at all when no details are chosen either. Saving such a variant should be refused with a clear message that names the «Итоговый отчет, колонки» tab, and the editor should take the user straight there. A variant made only of the detail list, with no columns, must still be allowed. Deleting a variant should also stop opening the whole editor locked read-only and just ask the user to confirm.

Today `CRepPresetEdit2` takes a `readOnly` flag. When it is set, the constructor locks the name and comment fields, disables the pivot checkbox and every tab, and `Apply` returns true at once. This exists only so the delete command can show the preset before it goes. That is a heavy way to ask a yes/no question, and it keeps a second mode inside every path of the editor. I'm dropping the flag, the `m_readOnly` member and both branches. The delete command will ask «Удалить вариант «…»?» instead, where «Нет» keeps the preset and «Да» deletes it. Every caller that passes the flag, including the tests, has to lose that argument, and the delete handler needs a look so it asks the question instead.

The missing check goes in `Apply`. It has to run after the pages have saved into `edited`, because only then do the chosen rows, columns and details exist in one place. It also sits after the empty-name refusal, so that check still wins. The rule: if `SumCols2` is empty and either some sum row has an ID other than -1 or `Detailed` is empty, refuse. I read a row ID of -1 as probably a placeholder that does not make a labelled row, so it should not count as a real row. That leaves a details-only report with no columns valid, which is a real use. On refusal I switch `Tabs()` to `m_cols` before calling `Refuse`, and I pass `m_cols->PickList()` as the widget to focus, so the user lands on the list to tick.

The order matters for the name checks that come later in `Apply`. Any test that expects «уже есть в базе» or «есть среди заготовок программы» now has to tick a column first, or it will be stopped by the column refusal instead. So the refusal data rows need a column in the stored preset, and `presetCommands` must tick the first column before its first OK click rather than before the second.

The tests should pin down three refusal cases, each expecting the message to contain «Итоговый отчет, колонки»: rows without a column, rows and details without a column, and nothing chosen at all. They should also check that a column ticked through the pick list lets the save through. The delete flow should be covered for both answers to the question.